When the encoder reads items line by line from standard input, it accepts a line of any length. A line that runs across many reads is buffered whole, so memory grows with the input. The result is then encoded even when it is longer than any bar code of the chosen type can hold. The sheet path already refuses such items. Lines should do the same: each over-long line gets an error naming its line number and an empty output line, the lines after it are still encoded, and memory stays bounded whatever the input is.

Today `EncodeLines` keeps a `pending` string for a line that spans chunk boundaries, and it appends every byte of that line until a newline arrives. A 200,000-byte Type 39 line is held in full and then encoded as `*…*`. The current long-line test expects exactly that. `ItemEncoder::Encode` has no length check, and neither do the fast paths `FastLine` and `FastLine39`. The sheet code, however, already decodes each field, compares it with `Info(type).longestData`, and refuses anything longer. For items up to 16 characters over the limit it first asks `MakeFontString` for the type's own message, such as a UPC-A number given with its check digit.

I want a single length rule that both paths share. I'll move the sheet logic into a free function, `TooLong(options, utf8, message)`, and call it at the top of `Encode` before any encoding attempt. The function has a cheap exit: a string with no more bytes than `longestData` can't have more characters than that, so it returns false without decoding. Otherwise, if it has no more than `LongestLineKept` bytes, it decodes, and only within the 16-character slack does it ask `MakeFontString` for a message. In every other case it produces the generic "the item is longer than the N characters a bar code of type … can hold" text. The failure bookkeeping in `Encode` would appear twice, so I'll pull it into `Fail()`. That keeps the immediate `err_.Flush()` and the empty output line for each refused item.

To bound memory, I won't hold more of a pending line than could still matter. A character takes at most four bytes, so `LongestLineKept(type) = 4 * (longestData + 16) + 4` bytes is enough to decide any case. The `+ 4` matters here. If a real line is cut to exactly that many bytes, it still decodes to more than `longestData + 16` characters, so it falls through to the generic message, and that message is correct for the full line too. A small `hold` lambda appends only up to `keep` and uses `std::min` so the subtraction can't wrap. A truncated tail might end mid-character, but that only adds at most one odd character after plenty of real ones, so the outcome is the same. I'll still check how `DecodeUtf8` treats a cut sequence. The sheet code's `fieldLimit` was `4 * longest + 4`, which is too small to reach the slack range, so it should switch to `LongestLineKept` as well.

The fast paths must not encode over-long lines behind the general path's back. `FastLine` returns nullptr when the byte length exceeds `longestData`, which sends the line to `Encode`, where `TooLong` handles it. A multi-byte line that is long in bytes but short in characters also lands there, and is then accepted normally. `FastLine39` gets the same guard on `n`, next to its existing no-data or illegal-first-character bail-out.

I considered rejecting lines as soon as `pending` passes the limit and skipping until the next newline. That would need separate state and would lose the type-specific message. Truncated holding reuses the normal path and gives the same messages everywhere.

The test should mix many short lines, with alternating `\n` and `\r\n`, so that a 200,000-byte line starts mid-chunk and crosses several reads. It should then repeat the short lines after it. It should pin down exit status 1, identical encoding before and after the bad line, a blank output line in its place, and an error mentioning "line 20001: the item is longer than". That shows the line count stays right and reading resumes cleanly after the refused line.